The DBF header reader and writer address header and field-descriptor bytes with bare numeric offsets such as 29, 28, 15, 32 and 37. The reader and the writer each repeat the same numbers. Nothing ties these numbers to the layout comments above them, so one side can drift from the other without anyone noticing. A reviewer also has to count bytes by hand to confirm that a write lands where the read expects it. I want every header and descriptor position named after the field it holds, with the read and write paths using the same names. Behaviour and the on-disk bytes must stay exactly as they are.

Right now this file describes the 32-byte main header and the two descriptor formats (32-byte and level-7 48-byte) in comments. The code then uses literals anyway: `head[29]` for the language driver ID in both `peekLanguage` and `readDbfHeader`, `head[28] & 0x01` for the production .MDX flag, `head[15] == 1` for encryption, and offsets 4, 8 and 10 for record count, header length and record length. `parseDescriptor` reads `d[11]`, `d[16]`, `d[17]`, `d[31]` and `d + 19` for the classic descriptor, and `d[32..37]` for level 7. `encodeDbfHeader` writes the same positions with its own copies of the same literals. A few offsets already have names: `kDriverNameOffset`, `kLevel7AutoIncOffset`, `kNameSize`. That makes the others stand out as inconsistent.

Nothing is broken today. The risk is that the reader and the writer are two independent spellings of one layout. If the classic length offset were mistyped as 15 on one side, round-tripping would silently corrupt tables. A single named constant used by both sides removes that class of mistake. It also makes the code check itself against the layout comments.

I'll add file-local constexpr offsets beside the existing ones in the anonymous namespace, following the existing `k...Offset` naming rather than inventing a new scheme. Other parts of the codebase name their layout positions differently, for example with an `At` suffix or inside a small `at` namespace. Matching the naming already used in this file keeps it self-consistent, and this file has no need to share its offsets with anything else. The update date is three consecutive bytes (year minus 1900, month, day). Rather than three constants, I'll name the start and use +1 and +2, noting the order in a comment so the grouping stays visible. The production-MDX bit gets its own name because it appears both as the mask on read and as the value on write.

Some things need care. The classic FoxPro auto-increment at 19 is only read when the level is FoxPro. The encoder writes only the level-7 auto-increment, and only for '+' fields. I keep both conditions exactly as they are; this is renaming only. The language-driver byte is still written as 0 for level 7. `kDriverNameOffset` already equals 32 and `kLevel7TypeOffset` will also be 32. They live in different structures (header versus descriptor), so separate names are correct even though the values match. The "first 32 bytes" guard in `peekLanguage` still compares against `kMainHeaderSize`, and I leave that alone.

Other literals may remain elsewhere in this file, such as the terminator or the decimals/high-byte handling for long character fields. The decimals trick already goes through `f.decimals`, so it needs no offset. I should still scan the rest of the file for stray indices into `head` or `d`. The Paradox and NDX code names its layouts separately; nothing here has to change in step with those.

For tests: the existing round-trip tests should pass unchanged. That is the main guarantee. The most useful pin is a byte-level golden check on `encodeDbfHeader` output for one classic and one level-7 header. It should assert the version at 0, the date bytes at 1–3, the counts and lengths at 4, 8 and 10, the MDX flag at 28, the LDID at 29, and the descriptor type, length, decimals and tag bytes at their positions. Reading a hand-built header with the encryption byte set to 1 should still raise the not-supported error for non-FoxPro levels.